When a serial link runs, the diagnostics window names only the interface. It does not say which device "COM n" stands for on this computer, such as /dev/ttyUSB0. A channel's failure also shows only a bare code, with no system reason. Users should see the actual device and the explanation behind the failure.

Today the link's snapshot, TSnimekLinky, holds the interface code and name, the period and the identification texts, but nothing about the port the run opened. TStatistikaLinky exposes counters and state but has no way to ask why a channel last failed. The diagnostics text and the value grid therefore cannot say more than "COM4" or "114". I add CisloPortu and Zarizeni to the snapshot, with 0 and empty as the defaults for non-serial kinds. PoCteni fills them on the first reading whose interface data yields a device: it resolves the device through ZarizeniRozhrani and takes the port from Par.Slot[0]. I set the port only when a device is found, so the two fields stay consistent.

For errors, DetailChyby(kanal, kod) returns the stored detail only when the code still matches and is nonzero. A stale text then never attaches to a newer failure. An out-of-range channel returns empty, and the lookup happens under the mutex. The model gets a callback that wires this in. A test should check that the diagnostics text contains "Port: COM4 = " followed by the pty path.